Today every control-socket request may announce up to the global frame limit, and the whole buffer is allocated as soon as the size header arrives. Any local user can make the service reserve that much per connection just by announcing a large frame and sending nothing. The server needs to cap a request's size per caller, and to check that cap against what the caller may hold before it reads the body. Memory for the body should track the bytes actually received, so a client that announces much and sends little costs little.

Today ReadFrame reads the four-byte header and rejects anything above kMaxControlFrameBytes. It then builds a string of the full announced size and reads into it in one call. Two things are wrong with that. The only ceiling is the global one, so a caller without privilege can claim as much as root. And the allocation happens before any body byte exists. The server wants to learn the size first, reserve it against the caller's share, and only then read. So I am splitting ReadFrame into ReadFrameSize and ReadFrameBody. I am keeping ReadFrame itself, with a maxBytes parameter that defaults to kMaxControlFrameBytes, so existing callers compile unchanged.

The body reader grows its buffer in pieces. Each piece is as large as what has already arrived or kFrameReadPiece, whichever is larger, and never past the announced size. That way the memory used stays within a small factor of what the peer actually sent. A truncated body still maps to kProtocol "truncated frame". A zero-size frame has to give an empty body. Tests should pin down several cases: kTooLarge when the size is above maxBytes, a body larger than one piece arriving whole, and a peer that announces a large frame and then closes, which should give kProtocol.